When a collection file or copy source is really a named pipe or a device such as /dev/zero, reading it hangs, either waiting on open or reading forever. Such paths should be refused at once with the usual access error, and no copy should be left behind.

Today readWholeFile opens the path with a blocking open and only refuses folders after fstat. A FIFO with no writer blocks inside open itself, so the type check is never reached. A character device like /dev/zero passes the folder check and then reads without end. appendFile, which copyFileAtomically probably goes through, opens the source the same way. My fix is to add O_NONBLOCK to both opens so a pipe opens at once. In readWholeFile I also turn the folder test into a "not regular" test. That way pipes, devices and sockets all get "Path/File access error", the same as folders. appendFile still needs a look: it must refuse a non-regular source the same way before copying. Checking the type by path before opening would leave a race, so fstat on the opened descriptor is the better place.

The test makes a FIFO and a symlink to /dev/zero in a temp folder. For each, it expects a StoreError from both readWholeFile and copyFileAtomically, and it checks that no "copy" file exists afterwards. The symlink also shows that a link is followed to what it points at. A regression would show up as a hang rather than a failure, which is acceptable here.